Loading preferences accepts any number for the default import type, kind and mode, and any import type for a file extension, even ones no template reader can handle. Bad entries should be ignored and reported by key so the user can fix them. A settings file that exists but cannot be read should raise an error rather than load silently.

Today `Load` reads `DefaultImportType`, `DefaultImportKind` and `DefaultImportMode` with `ReadInteger` and casts the result straight to `unsigned char`. So -1 or 300 wraps into some other byte, and the wizard later works with an import type, kind or mode that no reader takes. The EXTENSIONS section is also copied into `Extensions` verbatim, so an entry such as `.abc=9` maps to a type that does not exist. Nothing tells the caller that anything was wrong.

I want each byte bounded to [0, last], with the last values taken from `iftCSV`, `ikNative` and `qimDeleteOrInsert`. Clamping would pick a value the user never chose. Instead, when a value is out of range, the current value stays and the key is collected. Bad extensions are dropped and recorded as "EXTENSIONS .abc". `Load` returns that list, so every caller needs a look to surface it. If every extension is rejected, the five built-in defaults still apply. An extension value that is not a number is not rejected, because it is read as type 0 where it is used. For a file that exists but cannot be read, every value keeps its default and `EFOpenError` is raised. Probably this goes through the opening check that `TFileStream` now does for `fmOpenRead`.

Tests should pin down:
- Each limit is accepted and the value one past it is rejected.
- Negative values are rejected.
- The returned list contains exactly the expected keys.
- The extension fallback still applies when every extension is rejected.
- A file that cannot be read raises `EFOpenError` and leaves every value at its default.